The poll timer sometimes fires before the period the operator set. With a 100 ms interval, ticks can arrive up to 5 % early. The configured period should be a lower bound: every tick, including after the timer restarts, must come no earlier than the interval.

TCustomTimer probably wraps a QTimer with Qt's default coarse timer type. Qt lets a coarse timer fire up to 5 % early so it can batch wake-ups. The poll tick also suspends and resumes the timer on every tick to restart the period. So each cycle starts a fresh coarse interval, and each one can come early. For a device poll whose period the operator chose, a shorter period is wrong even if it is small. I plan to make the underlying timer precise wherever TCustomTimer creates or starts it, and that code still needs a look. I would rather not pad the interval by 5 %. Padding makes the period longer than asked and still depends on Qt's slack rules.

The test should copy the real tick pattern. It sets a 100 ms interval. In OnTimer it toggles SetSuspended(true) and then SetSuspended(false), and it restarts a QElapsedTimer. It records the nanosecond gap between ticks until it has at least eight, with a 20-second qWaitFor limit, then stops the timer. Every gap must be at least 99 ms. That 1 ms allowance covers millisecond rounding but is well under the 5 ms a coarse timer could be early.